Undoing or redoing a step that was itself killed partway should move exactly the entries that the step stands for. Today, when an undo or redo is killed and the next step takes it back, every row of the killed step counts as moved. That includes entries the original rename never moved. The confirmation question then gives the wrong count and names the wrong first entry, reports count entries that did not move, and later steps may not leave the folder exactly as it was before or after the run. Taking back a killed step should move only the rows the earlier rename really moved.

Today `stepSource` returns a plain `Journal`. When the plan turns a killed step round, it builds a new journal from the killed step's rows in reverse order, with names swapped, `renamed` cleared and `finished` set to false. Every consumer then decides which rows to move with the rule "not finished, or renamed". That rule appears in the count and first-entry search in `question`, in the skip inside the `runStep` loop, and in `movedRows` used by `overlap` during planning. Because the turned-round journal is unfinished, every one of its rows passes. Separately, entries already sitting at their old name are claimed for the new journal (`markRenamed`) only when `plan->finishing` is set.

The cause is that the turned-round journal has lost what it stands for. A killed undo or redo was taking back some earlier journal. If that journal was a finished rename with rows it never renamed, those rows were never its to move. Taking back the killed step should therefore not move them either. The flat "unfinished means everything" rule cannot express this. So the redo that takes back a killed undo moves, counts and reports entries the rename left alone.

I will not add more flags to `Journal` or patch the rule in each place. Instead, `stepSource` will return a `StepSource` that carries the journal as it is taken back, plus a per-row `moves` vector and a `claimsWhatIsThere` flag. The question, the loop in `runStep` and `overlap` then all read the same answer rather than each re-deriving it. A helper, `rowsInForce`, works out which rows are in force:
- A finished journal is known from its `renamed` flags.
- An unfinished one with a target, found via `targetOf`, reads that target and recurses, then reverses the result, since the killed step's rows are the target's rows turned round.
- Without a target, it falls back to all rows and marks the answer as guessed. That is the case for a killed rename run, which may have renamed any row.

The fallback also covers three edge cases:
- a target that cannot be read;
- a target whose row count does not match, where reversing by index would be meaningless;
- a chain deeper than 64, to bound a pathological walk.

`claimsWhatIsThere` replaces `plan->finishing` in the branch that marks an entry already at its old name. It should be true when the step finishes a killed step, or takes one back, and the rows it stands for are known. The second case is new. If a redo takes back a killed undo, entries the undo never reached are already where the redo puts them. The redo must claim them, so that undoing it later moves all n entries again. When the rows are only guessed, claiming could take ownership of entries that were never moved, so I leave the flag off.

Other places need to follow. `question` takes the `StepSource`, counts `moves`, and searches backwards for the last moving row. `runStep` keeps a `run` pointer into `source->journal` so the rest of the body stays as it is. `nextStep` and the `mine` variable in `planStep` switch type. `movedRows` gains an overload over a `StepSource`, so `overlap` compares what a step takes back against another journal.

The test should cover an undo and a redo, each killed at every position from 1 to n+1. Each case is either finished by the next step of its kind or taken back by the other kind. At every step, the returned count must equal the number of entries actually moved then, there must be no failures, and the folder snapshot must match before or after exactly. A final run of undos must leave the folder as before the rename, with the "nothing to undo" message shown.